Reading an image file gives different results depending on the platform. Where `long` has only 64 bits, a pixel value or row index beyond the `int` range is recognised as too large and refused. Where `long` has 32 bits, as on some Windows builds, such a number saturates at the edge of `int` and is not seen as out of range. That file can then be accepted, or be refused with a different message. Every platform should treat such numbers the same way: refused, with the same message, as the 64-bit platforms do now.

The reader parses every integer in a row line through `zahl_lesen`, which calls `strtol` and, on `ERANGE`, pins the result to `LONG_MIN` or `LONG_MAX`. `zeilenanfang` takes the row index from it. `spalten_zaehlen` counts columns with it, and `zeile_auswerten` takes the pixel values from it. `bild_lesen` then compares the row indices it reads with the expected `int` index. The range checks work as long as `long` is wider than `int`. With a 32-bit `long`, though, a number such as three billion comes back as `LONG_MAX`, which is exactly `INT_MAX`. The overflow vanishes, and whatever check follows sees a number that still fits in `int`. So whether a file is accepted, and which message it gets, depends on the width of `long`.

I could add a separate overflow flag to `zahl_lesen` and report it, but then 32-bit builds would reject with a message of their own. The aim is that every platform behaves as the 64-bit builds already do. The simplest way is to read in 64 bits everywhere: `strtoll` into `long long`, with saturation to `LLONG_MIN` and `LLONG_MAX` on `ERANGE`. Any value outside `int` then really lies outside `int` after parsing, and the existing checks and messages stay as they are.

Every variable that receives a parsed number has to become `long long`. That covers the out-parameters of `zahl_lesen` and `zeilenanfang`, the scratch value in `spalten_zaehlen`, the value in `zeile_auswerten`, and `erster` and `index` in `bild_lesen`. The comparison `index != il` then mixes `long long` with `int`, which promotes cleanly. I still need to look at how `erster` and the values in `zeile_auswerten` are range-checked and converted. Those checks probably compare against `int` or byte limits already, and they must not narrow before checking. The comment on `zahlanfang` mentions `strtol` and should name `strtoll`.

A test should give a row index and a pixel value just beyond `INT_MAX` and just below `INT_MIN`, plus a number so large that `strtoll` overflows. Each must be refused, and ideally the message should be pinned to the one for an out-of-range value. Values at the `int` boundary should behave as before. The test only shows the difference on a platform with a 32-bit `long`, so it has to run there too.